The "delete by condition" command fills the SQL window with "DELETE FROM" and then the sheet's A1 text exactly as typed. If the table name needs quoting, for example "s.emp old", the prepared statement is invalid or aims at the wrong table. The prepared DELETE should write the table the way the current database dialect expects, quoting a name only when it needs it, so running it deletes from the intended table.

Right now btnDeleteDataByCondition builds the text by concatenating "DELETE FROM ", the raw text(1, 1) of the active sheet, and " WHERE ". A plain name like SCOTT.EMP works by accident. A name with a space, a reserved word, or other non-plain characters is pasted in unquoted. I want a small helper, preparedTable, that takes A1 and returns the reference as a statement would write it. It gets the dialect from the current session's DbType, or dct_none when there is no session, since the command can preview without one. It splits schema and table with getSchemaName and getTableName, and hands both to tableReference along with the session's reserved words. This keeps the quoting rules in one place with the other dialect code instead of adding ad-hoc quote logic here.

There are a few edge cases. When A1 is empty, the helper returns it unchanged, so the window still opens with "DELETE FROM  WHERE " as before. When there is no dot, the schema is left empty rather than guessed. The existing test must keep "DELETE FROM SCOTT.EMP WHERE " unchanged, and a new case should pin down that "s.emp old" comes out as s."emp old". Those two results together show that only the part that needs quoting gets quoted.